Saving results can freeze the program. Every test result, reading place and running session is written to the results database from the windows' thread. When another program holds that file locked, the window hangs until the wait runs out, and the result may be lost.

Two things are wanted. First, the windows stay responsive however busy the file is, and results that cannot be written yet are kept until the file accepts them. Second, when the program is stopped by SIGTERM, SIGHUP or SIGINT, it ends the way its Exit command does: settings and results are saved. Anything lost is reported on the error output rather than in a message box nobody can answer.

Right now `Program` builds a single `ResultsDatabase` on the start directory's "Vistorel.sqlite", passing only the path and a reporter. Every read and write goes through it on the windows' thread, with the database's default wait for a locked file. A lock held by someone else therefore stalls the event loop, and a write that gives up is simply reported. Separately, nothing handles termination signals. A SIGTERM or SIGHUP ends the process without `MainWindow::FormClose`, so settings and pending results are not saved. Even on a normal close, `FormClose` reports only unsaved settings, and it does so through a message box.

I'm going to move writing onto a `ResultsWriter` with its own thread and connection to the same file. It keeps whatever the file cannot take yet in "Vistorel-waiting.json" beside it. That file gets added to the list `RemoveSaveLeftovers` cleans up, since it is saved like the other data files.

The windows' `ResultsDatabase` stays the reader, but with a short busy time-out of 250 ms. A locked file then yields nothing at once instead of a frozen window. I considered keeping one connection and only lowering its time-out. That would make writes fail far more often, so splitting reading from writing is the better fit.

Order matters. The reader is constructed first, so that it alone checks the file and, if it must, puts a damaged file aside. The writer opens only afterwards, and the two never do that at the same time. The writer's events feed back into the reader:
- it announces a stored result kind so the windows can refresh;
- it reports errors through `App.ReportError`;
- it asks the reader to `Reopen()`, probably when the file under it has changed.

For signals, `EndOnTerminationSignals` installs a `TerminationSignals` handler that calls `mainWindow->ExitProgram()`. Only the program's entry calls it, so tests are unaffected. An `EndingOnSignal` flag guards the handler so a second signal during shutdown does nothing. `FormClose` reads the same flag: it flushes the writer for up to `kExitFlushMs` and collects every loss message. When ending on a signal, those messages go to the error output; otherwise they are shown as before.

Tests should pin down several things:
- a locked database neither blocks reads for long nor drops writes, and the waiting results land once the lock is released;
- a result that waited is not stored twice;
- a repeated signal triggers exit only once;
- on the signal path, loss messages reach the error output and open no dialog.